When a help page is missing, the program still tries to open it. The user gets a browser error or a vague "no program to show the page" message, with no hint that the pages are not installed. The user should be told plainly that the page is missing, and shown every folder where the help pages were looked for.

Right now `HelpPages::docsFolder` builds two candidate paths inside itself: `docs` next to the executable, and `../share/zidov/docs` above it. It returns the first one that has a `links` subfolder, and otherwise falls back to the installed path. The caller never learns which places were tried. So when a page is absent, the message can name only the final address, and the user cannot tell whether the install is broken or the build tree lacks docs.

I'll pull the list into its own function, `candidateFolders`, so the list is defined in one place. `docsFolder` then loops over it and falls back to its last entry, the installed path, so it behaves as before. The help command can call the same function to name every `/links` folder in the warning. That avoids a second hard-coded copy that could drift. The opening code needs to check for a missing local file before handing the address to the desktop. Web addresses from translations must pass through untouched.

The test should use a translator that points to a nonexistent page. It should check that no address reaches the desktop, that the page's file name appears in the message, and that every candidate folder appears with native separators.